When a function is marked with `#pragma interrupt_level 1`, it should be callable both from `main` (with interrupts turned off around the call) and from the interrupt function. The program should then link, and both callers should get correct results while interrupts keep arriving. An unmarked function shared the same way should still be refused with message 472.

This matters because sharing small helpers between the main line and the interrupt is common in real programs. The promise the pragma makes should be honoured rather than ignored.

Separately, arrays of a single element need coverage. Reads, writes, initialisers and compound assignments on them should behave exactly as on their element.

In the phase that writes functions out, the code generator states the interrupt's call graph with `FNCALL intlevel1,<isr>` and `FNROOT intlevel1`, next to `FNROOT` for `main`. A function reached from both roots sits in both graphs. The existing test where `main` and the interrupt both call `bump` shows that such a program fails to link with 472. A function's frame is shared between its callers, and the linker has no way to know the two calls never overlap.

The pragma is exactly the program's promise that they do not overlap. So the right move is to tell the linker, not to refuse the program or to duplicate the function. For each function the interrupt reaches that carries the level-1 mark and that `main` also reaches, I mean to emit an `FNBREAK` against `intlevel1`. The linker then lays the frame out in the interrupt's graph only. I skip the interrupt function itself, and any function that was not actually generated. Unmarked shared functions keep getting 472, so the existing refusal test stays as it is.

The new test in this file has to prove more than that the link succeeds. Interrupts must really arrive while `main` calls `mix`. Setting `OPTION_REG` to 0x02 runs Timer0 on the instruction clock through a prescaler, and a generous cycle budget of 4000000 gives room for many overflows. `main` sums `mix(i, 2)` over 200 iterations with `GIE` cleared around each call, and the expected total is computed in the test. The interrupt runs `ticks = mix(ticks, 1) & 0x0FFF`, so `ticks` walks x → (3x + 1) mod 4096 starting from 0. The test replays that walk until it reaches the final `last`. It requires more than 10 steps, which shows interrupts came. It also requires the walk to end within 100000 steps, which shows every value the interrupt produced came from its own calls and was not corrupted by `main`'s arguments in the shared frame. `mix` takes a 16-bit and an 8-bit argument so that the frame holds more than one byte of parameters.

I also want a test that one-element arrays are handled as their element throughout. The checks are an initialised `unsigned char e[1] = {4}` with `+=`, plain stores, a store of a pointer difference (`end - pool`, where `end` is initialised to `pool + 3`), and an `int w[1]` with a negative constant followed by `-=`. The expected values are 5, 5, 3 and −301 masked to 16 bits. This case is probably easy to get wrong wherever a single-element object is treated like a scalar.

Other work is landing alongside this. It lowers truth values returned from functions of a wider type into a temporary of the return type, and it adds baseline tests for OPTION and TRIS and parser cases. Those are covered by their own tests, so nothing here needs to change for them.